The system tables that tests can swap in (display, IME, fonts, network, sound converters) are built from plain function pointers, so a table with a slot left out compiles and then crashes on a null call. Every slot should have to be filled, and the test fault-injection helpers must keep working on those tables.

At present the test helper OsCall is specialized on a member of the form Result (*Table::*)(Args...), and TableOfMember works out the owning table from the same pointer-to-function-pointer member. The graphics back end already has a type that refuses to be default-constructed or built from nullptr. It is being moved into a shared core header and used for the OS tables too. Once those tables hold RequiredSlot<Signature> members, neither helper matches any more, so both have to accept members of type RequiredSlot<...>.

I rewrite the OsCall specialization over RequiredSlot<Result(Args...)> Table::*Member, which keeps Result and Args available to the fault logic. TableOfMember only needs the table, so it takes RequiredSlot<Signature> and skips splitting the signature apart. One thing to check is that the WINAPI slots, whose signatures carry a calling convention, still match Result(Args...) on 32-bit Windows. If they do not, that case needs its own specialization. Tests should confirm that faulted slots still return the failure result and that the real calls still go through.